The header comments for creating a new project document and for building a settings block from a loaded header are incomplete or misleading. The creation comment does not say that replacing the held document discards any previously saved cursor positions. The settings comment claims all lengths are in metres, but the step size actually keeps the header's unit. Callers relying on these comments can misuse saved positions or mis-convert the step size. The documentation should describe both behaviours accurately.

CreateNewFile_V110 replaces the held document with a new project document: the description comment, the root ZAR_SVY at version "1.1.0", and, for a non-empty `files`, the site definition from the first ".dt1" header plus the data block, then a save to `path`. Its comment already covers return codes and the `dataDir` fallback. What it omits is that swapping the document also forgets any saved positions. These are probably cursor bookmarks into the old tree. A caller who kept one across the call could expect to restore it afterwards, so I add that fact in parentheses right after "Replaces the held document". I reflow the rest without changing its content.

LoadSettings110FromHd says the new block has "lengths in metres". WriteSettingsBlock_V110 states plainly that the step size it writes carries the header's unit symbol. That suggests the block keeps the step size in the header's own unit, and only the antenna positions are converted to metres. I still need to confirm this in the loader's implementation before I write it down. If it holds, the blanket "metres" wording is wrong for the step size and could lead a caller to convert twice. I rewrite the comment to separate the two quantities and to point at settings_block_v110.h, where the block type is described. I keep "never null" and "the document is not touched".

This is documentation only, so there is no behaviour to change here. I should check that settings_block_v110.h documents the units the same way, so the two comments do not contradict each other. Worth pinning down in tests: a header with a non-metre unit keeps its step size unconverted while the antenna positions come out in metres, and saved positions do not survive CreateNewFile_V110.